When a run stops early, the eccentricity section of the RTF section report can be wrong. If a compressed combination lay beyond the section's axial limits, or the run ended before reaching every combination, the report still says no combination was compressed and the check was not run. Nothing says that a compressed combination was stopped, or that the run itself stopped. The report should name each combination stopped beyond the axial limits, and say so when an interrupted run left combinations unchecked. Readers should not draw a false conclusion about eccentricity.

Right now `verificaEccentricita` prints each axis's check through `asse`. If that writes nothing (`scritta` false), it prints `kMsgEccentricitaNonEseguita`, the "Nessuna combinazione compressa" heading. That message fits only a complete run with no compressed combination. A combination of kind 3 in `r.tipoVerificaComb` is a compression the run stopped beyond the limits, before its eccentricity was computed, so the report misstates it. A loop that stops before the last combination has a similar problem: the combinations after it were never looked at, and "none compressed" is not something the run showed.

My plan is to walk the reached combinations, up to `raggiunte` and capped at the size of `tipoVerificaComb` so a short vector is never overrun. For each one of kind `kTipoOltreCompressione` I write a message that carries its 1-based number. If any is found I return before the positive or negative verdict, because the least eccentricity is not known while a compressed combination went unevaluated. When nothing was written and there is no such combination, I compare `raggiunte` with `std::min(r.nComb, ultimaCombinazione())`. That way a run that was simply limited to fewer combinations does not count as interrupted, and an interrupted run gets its own message instead of the "none compressed" one. I considered reusing the existing message with a suffix, but separate messages keep the catalogue text translatable.

The catalogue needs entries for 32420 (taking a combination number) and 32421; I still need to check where those are defined. The list of checks not run also needs eccentricity added, so the summary matches. Tests should cover three cases. First, a kind-3 combination gives message 32420 with the right number and no verdict. Second, an early stop with no compressed combination among those reached gives 32421. Third, a complete run with nothing compressed still gives 32320.